When the steps file cannot be read, or ends before the current step, the scene is rebuilt from the previous record. If that record is another question's end, the current question counts as solved. Only a question's own end should solve it.

Right now readRecord keeps the previous record whenever Scene::readRecord(gStepNo) returns nothing, and updates gStepLine only on success. The scene is then built again from that stale record. If the stale record carries ActionCode::kQuestionEnd, questionEnd treats it as the end of the question now shown and runs the success path. The file can go missing or be cut short while the session runs, so this can hand out a success that was never earned. I need to know whether the record in use belongs to the question on screen. I will remember this in a member, m_ownRecord, declared in the header and set in readRecord to true only when a record was read and its inQuestion is true.

questionEnd then takes the success branch only when the action code matches and m_ownRecord holds. Otherwise it falls through to the existing path, which sets Shape1 visible when LHelp is visible and returns. I considered comparing the record against the question data instead. That would be more fragile than recording at read time where the record came from. The member starts as true, so behaviour before the first read is unchanged. Inside resetScene it may still need a check. A test should pin down two cases: a read failure after a previous question's end does not solve the current question, and a readable own kQuestionEnd record still does.